When `vexojs-cli eval` runs with `--break`, the breakpoint hit lines are printed on whatever thread the probe arrives on, the moment it arrives. Script output from the log sink is printed separately. Because of this, breakpoint lines can interleave badly with the output-pane messages or land in the wrong place. Breakpoint reports should show up in stdout in the order they happened relative to the script's own output, so the listing can be trusted.

Today the debug listener's `probed` handler calls `printLine` directly under its mutex. `EvalLog::append` prints output-pane messages on its own path. The two streams never coordinate. `DebugOptions::finishJob` only flushes the session at the end of the job, so pending probe reports and log lines can race.

My plan is for the listener to buffer its lines and hand them over through a `take()` that swaps them out under the mutex. A new `DebugOptions::drain()` flushes the `DebugSession` and prints whatever is buffered. `EvalLog` gets a reference to the debug options and drains before it prints each message, so any breakpoint hits that came earlier appear first. `finishJob` calls `drain()` in place of its bare `flush()`, so hits that come after the last log message still get printed before any problem is reported. `drain()` returns early when no listener is installed, so runs without `--break` keep their output as before.

The construction of `EvalLog` in `runEvalCommand` has to pass `debug`. A test should pin down that a breakpoint line lands before the log message that follows it in the script. It should also check that trailing hits still print at the end of the job.